Hover in the language server goes wrong once symbols can come from included files. It names a line number but not which file it belongs to, so it points into the wrong file. A symbol from an include can also wrongly win over a built-in command's help just because its line number happens to equal the cursor's line. Hover should name the file for included symbols and give command help unless the name is defined in the document itself.

Right now HoverAt prefers a program symbol over a built-in command when no command matches, or when the symbol's line equals the cursor line. That rule was written for a single document, where a matching line means the name is defined right there. The symbol collector now places each symbol in its own file with that file's line, and Symbol has a file field that stays empty for the document itself. An included file's symbol can share a line number with the cursor by chance, so the line check alone no longer means "defined here". I'll also require symbol->file to be empty, so only a definition in the open document can shadow a command such as SPLIT.

The hover text says "(line N)" based on symbol->line. For an included symbol that number refers to another file. So I'll append " of " plus the file name inside the parentheses when file is set. Symbols with line below zero still get no line note. Tests should cover three cases: an included label spelt like a command, on the same line number as the cursor, still gives command help; a local definition on the cursor line still wins; and an included symbol's hover shows its file.